Opening a .calcolo file converts its figures to this machine's separators and checks them for disagreements. Today that work sits inside the window-side open handler, so it can't be exercised without a form and an application. I want it moved into the document layer, unchanged in behaviour, so it can be tested on its own.

Today `CalculationFile::Open` takes the `CalcoloFile` out of the result. It runs `ConvertSeparators` from the file's separators to `separators_` and puts that snapshot on the form. It then sets `path_` and runs `CheckFigures` on the converted snapshot, showing a `FigureWarning` if anything disagrees. The comment there explains why the order matters: the check runs on the snapshot as the window shows it, so the warning names the texts the user sees. That rule lives only in the app layer. Any test of it needs a `TForm1` and a `TApplication`.

I'll add one document-level call, `OpenedUnder`, that takes the file and the local separators. It returns the converted snapshot together with its disagreements, computed from that same converted snapshot. I prefer this to testing through `CalculationFile` with fakes, which drags widgets into a document rule. `Open` keeps its error path and still sets `path_` before warning. It still warns only when disagreements is non-empty. Its includes switch from the two old headers to the new one, and the build needs the new source.

Tests should cover three cases. A file saved with other separators comes back converted, and its disagreements quote the converted texts. A file with matching separators comes back unchanged. A clean file yields no disagreements.